When another program changes the list file while I have unsaved edits, the editor currently makes me choose between reloading and overwriting, so one side's changes are lost. Both sets of changes should be joined instead. I should only be asked about an entry that was changed on both sides, and that question should show both versions.

Today the document can only adopt the disk state as the base for the next save, through acceptDiskState, or drop the edits here and reload. Either way one side's changes are lost. A merge step on the document should reread the file, hand its held file rows, the edited rows and the freshly read rows to listmerge, and take the result. An entry changed on both sides goes to the caller's Keep to decide. If Keep gives no answer, the result is Unsettled and the document stays untouched. A missing or unreadable file gives Unreadable.

Callers such as a rename need to follow the row that was picked to where it ended up after the merge, so I also return a row map. It maps each row here, from 1, to its new row, or to 0 when the row is gone. After a merge the document is dirty only when the result differs from the other program's file.

Editor tests should check three things. A colour change after an outside addition keeps the added row. Nobody is asked when nothing conflicts. A rename applies to the entry picked, even where the other program moved it.